The benchmark program keeps its own private copy of the "find a free port on 127.0.0.1" helper, complete with raw socket includes. The test support code has a helper of the same name that does the same job. Having two copies means they can drift apart, and a fix made to one will not reach the other. The benchmark should use the one shared helper from the test support code instead of carrying its own copy.

Right now the benchmark defines a file-local FreeLoopbackPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if any step fails. main calls it inside a retry loop of up to five attempts while starting the site process. The test support header already declares lz::test::FreeLoopbackPort with the same comment, next to SiteProcess. I'd rather not have the benchmark include the SiteProcess header just to get a port, since that pulls in Qt process machinery it partly duplicates anyway.

So I'll move the declaration into its own small header, support/FreePort.h. The SiteProcess header will include it, so existing users still compile. The benchmark will include FreePort.h directly and call lz::test::FreeLoopbackPort. Then I can delete the local copy along with the netinet/in.h and sys/socket.h includes. unistd.h probably still serves other uses, so I'll keep it. I still need to check that the benchmark's build target links the support library where the definition lives, and that its return-0-on-failure contract matches, because the retry loop depends on sitePort staying 0. A quick test should confirm the shared helper returns a nonzero port that can then be bound.